Capturing frames to a file ("记录到文件…") writes one CSV file that keeps growing for as long as the capture runs. An overnight or multi-day run against a chatty device can fill the disk. I want an optional size limit per capture file. When a file reaches the limit, the capture should continue in a fresh file. Older files should be kept under numbered names, up to a chosen count, and anything older should be deleted. The setting should be easy to find next to the capture button and should be remembered between sessions. The status bar should show that rotation is active and how often it has happened.

Today the capture row in SessionTools has only the timestamp checkbox, the capture button and the save-logs button. showCaptureState sets the button caption and, while a capture is active, shows the file name and current size in the status label and starts m_stateRefresh. Otherwise it hides the label and stops the timer. The capture itself is a single CaptureFile that grows without limit. That is the need: nothing bounds its size.

The file handling belongs in CaptureFile. It gains setRotation(limitBytes, files), with accessors sizeLimit, filesKept and rotations, plus a rotate step that shifts NAME.1.EXT onward and removes the file past the kept count. On this side I only need the controls. There will be two QSpinBoxes beside the capture button. The first, CaptureLimitBox, is in MB with a range from 0 to 1000000. It uses 0 as the special value "不分文件" so that one box both switches rotation on and sets its size, with no extra checkbox. The second, CaptureFilesBox, has a range from 2 to 999, defaults to 10, and its count includes the file being written. It is disabled while the limit is 0, because a count without a limit means nothing. The settings code finds both boxes by object name, so the names must stay fixed. Tooltips and accessible names go through bindText so they follow a language switch, like the other captions.

Both boxes connect valueChanged to one lambda. It converts MB to bytes in qint64, so large values do not overflow int. It then calls m_capture.setRotation right away, and the header says this applies to a capture already under way. I prefer this to applying the value only at start. A user who sees a run growing too large can bound it without stopping. If the capture is active, the lambda also calls showCaptureState so the label reflects the change at once. The restore code sets the files box before the limit box. Each setValue that changes a value fires the lambda, and the last such call carries both restored values.

showCaptureState gets a second text form when sizeLimit is above 0. It shows the name, the current size, the per-file limit, the files kept and the rotation count. I will restructure it with an early return when the capture is inactive, so the timer start sits once after both text branches instead of being duplicated. The refresh matters more now, because rotations change during a run, and the size also drops back after each rotation.

Tests belong mostly to CaptureFile. They should check that after many rows with a small limit, the numbered files and the live file read oldest to newest give a gap-free run of rows ending at the last one. Each file should start with the header and stay within the limit, and no file past the kept count should remain. This should hold for names with a suffix, without one, and with extra dots. A rotation that cannot shift files, for example a directory occupying the oldest name, should stop the capture with exactly one failed signal that names the blocking path. It is also worth a look that the settings round-trip restores both boxes.